Object ids do not sort the same way from one run or build to the next, so anything that keeps ids in a sorted container can produce results in a different order each time. Ids should sort reproducibly: the null id first, then objects in the order they entered the drawing. The host's list of open objects should follow that same order, so that tests and command output are stable.

I think the id comparison today probably goes through something allocation-dependent, such as the address of the object's stub. A std::set of AcDbObjectId then iterates in whatever order memory happened to hand out, and the list of open objects inherits that order. Code that walks id sets will then give answers in an order that can change between runs. I want the ordering tied to when the object entered the drawing. Handles look like the obvious key, but I would rather not depend on how handles are assigned or reused. A per-database entry counter kept on the id's record is more direct. The null id has no record, so it must compare lowest.

The test should add three objects, a line, a circle and a line, and put them into a set in a scrambled order together with a null id. The set must come out as null, a, b, c. It should then open c before a and check that cadhost::openObjects() still lists a before c. That shows the listing uses the sort order and not the order in which objects were opened. It must close both objects at the end so the session tears down cleanly.